Playing the duel with a game controller has two problems. The shoulder buttons only turn deck pages and cannot pick a hand card. On the title screen, X and Y stand in for H and A, and they type those letters into the name box. Wanted: shoulders step through the hand during play, controller buttons never type letters into text fields, and the help text says what the shoulders do.

Right now Controller::Send passes a button's mapped key to TypeKey when the game's window is in front, and TypeKey always attaches text to letters. So when the name's line edit on the title screen has focus, pressing X or Y inserts "h" or "a". The same receiver check that KeyRemap uses, TakesText, is moving into the typed-key header so that Send can use it too. When QApplication::focusWidget() takes text, I call TypeKey with its new withText flag set to false. The key still arrives, the way an arrow does, so the window can still act on it. I'd rather not drop the key entirely, because something might still bind H or A there. Remapping to a different key is also wrong, because the help says X is H. This is why QApplication and QWidget get included. A null focus widget counts as no text field.

The shoulders already send PageUp/PageDown. The duel board now handles those to step through hand cards that have not been played, so the only change here is the help label in PadHelp. A test should check that a shoulder press in a line edit inserts nothing but still delivers the key, and that in a normal widget the letter keeps its text.